When a calculation produces a figure that is not a number, the run still completes. This can happen with moisture entries that air at the given dry bulb and elevation cannot hold. The windows then show "NaN" or "Infinity" in place of a value. Any such figure should instead stop the run with an error naming the control where it would have appeared. Every window should go back to how it was before the run, and what the engineer typed must stay. A project title that happens to contain such a word, like "Infinity Mall", must not trip this.

Right now Calculate copies engine.state and builds a local FieldsSnapshot. That class remembers a handful of input text boxes, the settings' txtPoa, the wheel list and its index, the volume frame caption, the visibility of lblEunbalT and the custom catalog entries at index 0. If run.calculate throws CalcError, it restores those and the state and shows the message. Nothing looks at what redraw writes afterwards. So a bad figure that never throws goes straight to the labels, because floating-point arithmetic carries NaN or infinity silently. The cause is an input the psychrometrics cannot satisfy.

I want a final check on what the run actually wrote to the windows. The hand-picked snapshot can't do that. It covers only a few controls and can't say which ones changed. I'm moving the snapshotting into a Rollback built on platform::ControlSnapshot. ControlSnapshot keeps each control's value, visibility, enabled state and colours, can list which controls changed, and writes the kept values back through their own setters, a text box only when its text differs. Rollback should probably also hold CalcState and the catalog values the old class kept. I still need to check that it covers everything FieldsSnapshot did. I'll share one stop lambda between the CalcError path and the new check, so restoring and reporting happen in exactly one way.

After redraw, I take rollback.changedControls(), drop any Label whose caption equals engine.state.ProjectTitle, and pass the rest to showsNoNumber. That helper flags text that is exactly "NaN", "Infinity" or "-Infinity", or one of them followed by a space and a unit. So "Infinity Mall" would match if the title label weren't excluded. Matching against changed controls only means a stale value from an earlier window state doesn't stop a clean run. The message names the control, for example "lblWea(1)", and asks the engineer to check the air states, volumes and pressures. CheckFrost and ShowFluteLabel run only after the check passes. One thing I must keep: restoring a text box only writes when the text differs. That keeps the engineer's fresh entry in txtV intact, since the snapshot was taken after that entry.

The settings dialog has the same gap one step earlier. frmSettings::confirm can compute a non-finite Woa, Wra or moisture value in CalculateSettings. There I copy the state first, check each value with std::isfinite, and on failure put the state back and explain that the moisture can't be held at this dry bulb and elevation.

The test should set the title to "Infinity Mall" and show it in a label, and the run should still succeed. Then a redraw writes "NaN" to lblWea(1) after txtV is changed. The run must return false with exactly the expected error text. lblWea(1) must be back to empty, txtV must still read "2000", and the first 40 characters of the state dump must match what they were before.